Every game in the lobby is a random draw, so the same quote often comes back while others are never played, and there is no way to play the quote highlighted in the list. A game left open is lost when the program closes or is killed, and a wrongly placed letter pair cannot be taken back. Players want to solve the highlighted quote from the list's menu ("Solve This Quote"). Random games should prefer quotes not yet played. An unfinished game should be offered back on the next start. Ctrl+Z and Ctrl+Y should take back and put back pairs.

Today cmdSolveRandomQuote_Click opens the quote file and reads a record drawn with RandomBetween(1, QuoteCount), and nothing remembers which quote was played. A row in the record of games holds the finish time, seconds, hints, outcome and length, but not the quote. SolveGame::applyPair writes the plain letter over every matching cipher position and keeps no history. When the program ends mid-game, that game simply disappears. So the wanted behaviour needs four things: a way to play a chosen record, a way to tell which quotes were played, an undo history inside the game, and a kept game on disk.

For playing a chosen quote, I split the random click into a PlayRecord(record) path, where 0 means "draw one". The list's context menu gains "Solve This Quote" as its last item. For knowing which quote a game used, I add a sixth field to each row: a short hash of the quote text. I use a hash and not the record number because lists get imported and edited and record numbers shift. The hash simplifies blanks and uppercases first, so spacing or case changes do not make a new quote. Old five-field rows must still read. They count as naming no quote, which means those quotes look never played. The chooser puts never-played quotes first and draws only among them. Once every quote has been played, it picks the one whose latest game is oldest.

Undo lives in SolveGame. Each pair records the places it changed with their before and after values. A hint is applied but not pushed, so it cannot be undone. A new pair clears the redo stack. Undo restores a place only if it still holds the after value, so letters that were later overwritten are left alone. Ending the game has to leave nothing to undo.

For the kept game, the state is saved as play goes: start time, elapsed seconds, hints, key, quote, cipher and progress. When the program is killed, no row is written. On quitting with a game open, the game is kept instead of recorded as abandoned. At the next start, a Yes/No question with Yes as the default names how many letters are placed and the start time in short form. Yes restores the cipher, the letters and the hints, and the clock carries on from the saved seconds. No records an Abandoned game with the saved seconds and deletes the file. A file that does not parse, or whose key and cipher disagree, is renamed with a ".damaged" suffix and the player is told it could not be read.

The tests need care of their own. Games now get recorded in many more tests, so init points stats::SetRecordPath at the temp folder and cleanup clears it. That stops any test from writing to the real record and keeps each test's record separate. The include order gets tidied while I am there.

The tests should pin down these cases. Solve This Quote must play the last record of a list filled to MaxRecords, with the enciphered text matching and cmdFinishedSolving as the cancel button. Ten random games over the ten built-in quotes must give ten different quotes, and the eleventh must be the oldest-played one. The chooser must handle a stub draw and old rows. Undo and redo must run through a whole game, with the hint surviving, Ctrl+Shift+Z working as redo, and the letter boxes left empty afterwards. The kill-and-resume case must count the game exactly once, with 100 seconds. Refusing a kept game must record it as abandoned, and a damaged file must be set aside. Format and Parse must also round-trip.